Cancelling a conversion is scattered across the code. The chromatogram-gathering step copies the "conversion cancelled" text locally so it matches the writer's error, and it polls a raw atomic flag. One shared way to ask for a stop and one shared cancelled error are wanted, so that every stage stops and reports the same way.

Right now gather_channels checks `options.cancel != nullptr && options.cancel->load()` before each planned record. It returns `Error::io_message` built from a file-local `cancelled_text`, and a comment there says that text matches the writer's. The writer builds the same message inline in write_mzml, and run_ordered has its own lambda over a `const std::atomic<bool>*`. Keeping three copies in sync by hand is fragile, so a caller that tests for the cancelled error could be caught by a small drift in wording. Since WriteOptions::cancel becomes an `Interrupt*`, `->load()` would not compile here anyway.

I'll call `stop_requested(options.cancel)` and return `mzml::conversion_cancelled()`, then delete the local constant. The check stays before each record, so a stop still halts before the next read. The null check presumably lives inside stop_requested now, which I still need to confirm. A test should cancel during channel gathering and expect an error equal to conversion_cancelled().